The search ahead that a rank without work runs while waiting has three problems. Requests from the root that need an idle or supporting node, such as the next position or an option change, can be acted on while the search ahead is still running, which changes the position and tables that search uses. The nodes searched ahead are added to the job's node statistics. In jobs across hosts on a slow network, the search ahead slows the job down. Wanted: defer such requests until the search ahead has unwound, and end it early when they arrive. Keep its nodes out of the job's count. Across hosts, allow it only when work requests to other hosts come back within a configurable round trip.

Today YBWCManager_SearchAhead runs search() while the node's state is still NODE_STATE_SUPPORT_SEARCH or NODE_STATE_WAITING_FOR_WORK. The dispatcher decides whether a root request that needs an idle or supporting node can be acted on by looking only at nState. So a new position or an option that arrives while the search ahead is inside search() can be dispatched straight away, underneath the running search. YBWCManager_SearchAheadPoll ends the search ahead only when may_search_ahead fails, and pending delayed requests do not trigger that. After the search, the node count is added to the static Nodes, but manager->nTotalNodes keeps the extra nodes, so the job's statistics count work that was not the job's.

The first fix is to make "free for root requests" depend on more than the state. I will put a bSearchingAhead field on the manager, set it around search(), and add YBWCManager_FreeForRootRequests, which requires it to be clear as well as the state to be idle or supporting. The dispatcher's local idle_or_supporting check and the loop in YBWCManager_DispatchDelayedRequests both switch to it, so such requests get buffered in the delayed FIFO. I prefer this to checking Running in the dispatcher, because the manager layer should not reach into the search-ahead file's statics. The poll also has to end the search ahead once pDelayedRequestHead is non-null, or the root's request would wait out a whole infinite search. After unwinding, SearchAhead calls YBWCManager_DispatchDelayedRequests itself, because no later event is guaranteed to drain the FIFO.

The tail of SearchAhead needs care. If a kept item exists and the state is still waiting for work, the item goes first. Otherwise it is dropped, which matches the existing comment about items that came after the end. ItemKept is cleared in every case, not only when an item was kept, and the delayed requests are dispatched in every case. If the kept item makes the node busy, FreeForRootRequests is probably false then and the requests stay buffered, which is what the FIFO is for.

For the statistics, I subtract the ahead nodes back out of nTotalNodes and add them to nNodesOfEarlierPositions, whose comment I extend to cover searches ahead. This is sound only because no new position can be installed during a search ahead, and the deferral above now guarantees that. Nodes still counts them for their own reporting line.

For the network, I add network_fast_enough. On a single host (nHostCount at most 1) it always passes. Otherwise it reads distributed_state().nOtherHostRoundTripMinNs and requires it to be non-negative and below nSearchAheadRoundTripUs times 1000. A negative value, meaning no round trip measured yet, blocks the search ahead, and a setting of 0 blocks it across hosts entirely. This needs a new "Search Ahead Round Trip" spin option, default 75, from 0 to 1000000, plus the configuration field behind it. Where nOtherHostRoundTripMinNs is filled from work requests still needs a look, to confirm it records other-host round trips only and starts negative. A measured threshold is better than a host-count rule because the harm depends on latency, not on the topology.

Tests should pin down several things. A new-position request arriving during a search ahead must be buffered, must end the search at the next poll, and must be dispatched afterwards. A kept item must be handled before the delayed requests, and dropped if the state changed. The job's nTotalNodes must not include nodes searched ahead. The gate must cover one host, an unknown round trip, a setting of 0, and times on both sides of the threshold.